The handle wrapper used for registry keys and files, and several plain data structs (the saved-key entry, `Value`, the test UI fakes), still use lowercase standard-library-style names such as `get`, `put`, `reset`, `release`, `kind` and `text`. The rest of our own code uses PascalCase for methods and public fields. Call sites therefore mix two styles on one line, for example `key_.get()` next to `path_.IsEmpty()`.

I want our own types to follow the project convention everywhere, so callers would write `Get`, `Put`, `Reset` and `Release`. Behaviour must not change, and the existing tests must keep passing.

The registry key code holds its current key in `key_`, a `UniqueRegistryKey`. It reaches the raw `HKEY` through `key_.get()` for every Win32 call: `RegQueryValueExA`, `RegSetValueExA`, `RegEnumKeyA`, `RegDeleteKeyA` and the rest. It hands `key.put()` to `RegOpenKeyExA` and `RegCreateKeyExA` as the out parameter. `Close` empties the key with `key_.reset()` and then restores the previous key from `saved_keys_.back().key` and `.path`. `WriteValue` branches on `value.kind` and reads `value.integer`. All of these members are spelled in the lowercase std style. The class's own methods, and those of `String` such as `IsEmpty`, `LastIs`, `Clear`, `SetLength` and `Buffer`, are PascalCase. That mismatch is the whole problem. Nothing is broken at runtime, but every line reads in two conventions.

I will rename the wrapper's members to `Get`, `Put`, `Reset` and `Release`. I will also rename the public fields of our plain structs to PascalCase: `Key` and `Path` on the saved entry, `Kind`, `Integer` and `Text` on `Value`. The code suggests another route: keep the lowercase names and add PascalCase forwarding aliases. I reject that. Two spellings for one operation would persist and drift, and readers would never know which one is canonical. A straight rename lets the compiler find every caller, because any missed site fails to build.

The boundary matters. Only our own types change. Standard containers keep their names, so `saved_keys_.empty()`, `back()`, `pop_back()` and `emplace_back` stay as they are. The test fixture's `played_.reset()` probably belongs to a standard smart pointer, so it stays lowercase too; I need to confirm its type before deciding. `String::c_str` also keeps its name in this pass. The `operator bool` on the wrapper is untouched, so checks like `if (!key_)` and `if (!h)` still work unchanged.

Beyond this file, several things need renaming as well: the header that defines the unique wrapper and its traits, and the header that declares `Value`. The struct behind `saved_keys_` needs its `Key` and `Path` fields. Every other user of `.get()` or `.put()` on a unique handle needs updating, including the file-handle helpers in the reboot tests and the session-manager code there. The UI recording fake in the tests gets `Ui`, `Boxes`, `Caption`, `Owner`, `Flags` and `Text` to match. Other source files probably use these members too; a full build will list them.

For edge cases, the semantics must stay identical. `Put` still has to close any currently owned handle before handing out its address. `Release` still has to give up ownership without closing. `Reset` with a value still has to close the old handle and adopt the new one. Predefined roots such as `HKEY_CURRENT_USER` must still never be closed. Only the names should move; no function body should change.

The existing `UniqueAny` test already pins the behaviour I care about. It checks move construction, move assignment closing 2, and `Reset(3)` closing 1. It checks that `Release` returns 3 without closing it, and that repeated `Put` closes 4 before 5. The expected close order {2, 1, 4, 5} must still hold after the rename. The registry tests check that reads and writes still round-trip each value type through `Kind`, `Integer` and `Text`. They also check that the error box still records the "Registry Error" caption and the `MB_ICONERROR` flags. If those pass unmodified apart from spelling, the rename is behaviour-neutral.